End-of-game records that could not be stored are held in memory with no bound and no clear ordering. When a sync pass takes the held records, stores only some of them, and hands the rest back, those leftovers have to stay ahead of any records that arrived in the meantime. Held records should stay oldest first and should never grow past a fixed limit. When that limit is exceeded, the oldest should be dropped, whether the overflow comes from a new record or from records being handed back.

The store keeps refused records in `state->end_of_game`, a deque. A pass empties it by exchanging it out under the lock, so new records can arrive while the pass runs. If the pass pushes its unstored leftovers onto the back, they land behind those newer records and the order breaks. Nothing caps the deque either. I am adding two helpers. `hold_end_of_game_record` appends one record and trims. `return_end_of_game_records` takes the returned deque and appends whatever is currently held behind it, so the returned records come first. It then replaces the state and trims. The trimming pops from the front while the size is above `kHeldEndOfGameRecords`, and that one rule covers both paths.

The test needs to pin down two things. First, hold three records, take them all, hold a fourth, then return the last two of the taken three. The deque should read 1, 2, 3. Second, fill the deque past the limit and check that only the newest `kHeldEndOfGameRecords` remain. Then return an even older record and check that it is dropped straight away, leaving the expected contents unchanged. Callers that push onto `end_of_game` directly probably need to be moved onto these helpers, which still needs a check.